Reading a SOAP reply into an element tree recurses once per nesting level, so a broken or hostile service that answers with an extremely deep document can exhaust the stack and crash the client. Such replies should be refused quickly with a clear Turkish BadReply message. SOAP faults should also read as a Turkish message, with the service's own text kept as the error's detail.

Today parseDocument finds the first start element and hands it to readElement, which calls itself for every child. Stack use grows with the depth of the reply, and nothing caps that depth. The service's real answers are only six levels deep. Anything tens of thousands of levels deep is bogus, and should be caught before it is built into a tree. I'll rewrite parseDocument as a loop over QXmlStreamReader. It keeps a stack of open elements and a matching stack of texts. When an element ends, it is appended to its parent, and it becomes the root when no element is left open. Text is kept only for elements that have no children, as before.

Rewriting alone avoids the recursion but would still accept enormous trees. So I'll also refuse to open an element once the open stack reaches kMaxReplyDepth, which I set to 64. That refusal throws BadReply with a Turkish message containing "derin" and an English detail. A second top-level element now raises a reader error instead of being silently ignored. I'll declare the limit and faultError in the header, forward-declaring SoapError there.

Tests should pin down two things. A 60,000-level reply gives BadReply with "derin". A fault's message is Turkish, while the service's text goes into detail() unchanged.